The end-of-game decision can only be tested with hand-filled inputs today, so nothing confirms that real positions produce the right verdict. I want the game's current position turned into that decision input: type, side to move, whether a legal move exists, draw-by-rule and result so far. Tests should show that a blocked side loses and that threefold repetition draws.

At present DecideEndOfGame takes a TEndCheckInput, and the existing EndOfGame tests fill those fields by hand. Whatever code turns a TGame into that input is not tested against real boards, so a mistake in move generation or in the repetition check would not show up. I plan to add one helper, EndCheckInputOf, next to DecideEndOfGame. It reads the header's TypeOfGame and Result, works out black_to_move from SideToMove, and sets has_legal_move only when the type is valid and GenerateMoves returns moves. It sets draw_by_rule from IsDrawByRule at CurMovPos. It leaves the mode and message flags and any database score to the caller, and the header comment has to say that.

The test covers two real positions. In the first, Black to move has only a man on b2 facing white men on a1 and c1, so it has no legal move. With play_mode and commit set, both r and result should be kResultWhiteWins. In the second, two kings shuffle. After one full cycle the position has come back only once, so there is no draw. After a second cycle it is the third occurrence with the same side to move, so draw_by_rule is set while has_legal_move stays true, and committing gives kResultDraw. Checking the second occurrence pins down the threshold, so an off-by-one in the repetition count would fail the test.